While a new picture is being generated, the result screen shows only generic loading frames and gives no sign of how far along the work is. The service already reports progress on a generation. The screen should show that progress, with a step status and the picture drawn so far, while it waits. Both should disappear once the finished picture arrives or the generation fails.

Today the Result controller exposes its regeneration strip and alert stack to the page, but nothing about the generation in flight. The only sign of waiting is the loading frames driven by the flicker timer. The services probably offer an observeProgress hook that hands out progress reports, but Result never subscribes to it, so the QML has nothing to bind a progress panel or preview to. I'll give Result a child LoadingProgress object and expose it as a constant `progress` property, the same way `strip` and `alerts` are exposed. The QML can then bind straight to its fraction and active state instead of me adding more properties and signals to Result.

In the constructor I subscribe only when observeProgress is set. I accept a report only while the state is Generating and the run is a create-new. That stops late or unrelated reports from bringing the panel back. showFailure clears the progress. Whether it also clears when the picture arrives still needs a look, because the test expects active() to be false once the state is Showing. The test uses a stage pause to slow generation down. It should pin three things: a "Step " status appears, the highest fraction reaches 1.0, and the panel and preview are gone in Showing.